The configurator keeps no record of the settings it reads from or writes to devices. Once a device leaves the bench, nobody can say what was on it, when it was changed, or by whom and at which station. We want a per-device configuration history. Each read, write and deploy should be recorded unless the operator opts out. There should be commands to list it, print or export any past version, compare two versions, and share it between stations through a common git repository. That gives us traceability, and it lets us restore a device's earlier settings exactly.

The command line today knows read, write, deploy, diff and a few others. The dispatcher in run throws "unknown command" for anything else. The options table accepts valued options like port, set, log and max-devices, and flags like trace, help and verify. Nothing records a configuration once it has been read or written. SaveToFile goes straight to a file. It renders the values through the identity stylesheet, parses the result back so that names outside windows-1251 fail loudly, and then writes the file atomically.

To record versions I need the exact bytes a settings file would hold, without writing a file. So I will pull the render-and-reparse step out into one helper. SaveToFile keeps its current message and WriteFileAtomically. A new SettingsText returns the same bytes, or raises EConfigError with a message that names no file. I considered writing a temporary file and reading it back, but it adds I/O and a second place where the encoding check could drift.

This file gains a history command with list, show, diff, export and sync subcommands, dispatched to CmdHistory. It also gains valued options history, remote and branch, and a no-history flag. The usage text has to describe all of them. That covers the default folder under XDG_DATA_HOME, or APPDATA on Windows. It also covers the remote forms (path, file://, ssh://, password-free https://), the default main branch, and the fact that history diff exits 0, 1 or 2 just as diff does. HistoryOptions turns the options into settings for read, write and deploy. Tests should pin down several things. SettingsText must match what SaveToFile writes byte for byte and must fail on out-of-code-page names. no-history must leave nothing behind. history diff must return its exit codes. Sync must put local recordings after the fetched ones.